The pocket pipeline prints its progress lines ("pockets detection done!", "No pocket detected!!" and the like) directly to std::cout. A caller that wants those lines silenced or captured has to hijack std::cout's buffer around the call. I want the caller to choose where the progress output goes. This benchmark driver must keep building and running against older trees that still print to std::cout, as the --rev builds do.

Today the benchmark's main silences the pocket steps by swapping std::cout's rdbuf for an ostringstream named quiet, calling run_pocket_steps, and then restoring the old buffer. That is global state. Anything else writing to std::cout in that window gets swallowed too. I am giving run_pocket_steps and extract_pocket_short a std::ostream& log parameter and sending their progress messages there, so the pipeline file no longer needs <iostream>. The driver should then just pass quiet.

The driver is also built against older trees (the --rev builds) where run_pocket_steps takes no stream, so I can't simply add the argument. I'm writing a small overload pair named pocket_steps in the anonymous namespace. The preferred overload takes an int tag and uses a trailing decltype on the six-argument call, so SFINAE drops it when that signature does not exist. The fallback takes long and keeps the old rdbuf swap. Calling it with a literal 0 picks the int overload whenever it is viable. A #if on some version macro would be the alternative, but no such marker is known. A test should check that both branches compile and that nothing from the pocket steps reaches stdout in either case.